The window tests look up child widgets in several inconsistent ways. Some call findChild directly and pair it with an ad-hoc null check. Others wrap it in small per-file helpers. The shared test helpers also live in a namespace named `testing`, a generic name that probably risks clashing or confusing readers.

The goal is one consistent way to find a named control, and a shorter, clearer namespace for the test helpers. Tests should read the same everywhere, and a missing control should fail plainly.

In the menu test's help and about branches, I currently fetch "helpWindow" and "aboutBox" with `m_form->findChild` and then verify that each is non-null and visible in a single combined check. The help text browser is already fetched through `testing::FindControl`, so two lookup styles sit side by side in the same block. The splash and programmer dialog tests each define their own `Child`/`Field` template around findChild. I want every lookup to go through the shared `FindControl`, or through the window driver's find helper when the parent is the form. I also want to rename the helper namespace to `test` everywhere at once, including `WindowDriver`, `ReadFile`, `SmallFileSystem`, `FakeAvrdude` and `ShownText`.

I still need to confirm that the driver's find helper fails the test itself when a control is missing. If it does, the remaining checks only need to assert visibility. If it doesn't, dropping the explicit null check would crash instead of failing. The about box still has to be closed after its text is checked, so later cases don't see it.

Because this is a namespace rename, every file that uses the helpers must change together, or the build breaks. The tests should keep pinning down the same things: the help window is visible, its text is read-only and contains the expected words, and the about box shows the expected text.